The test helpers each split a tool's output into lines with their own copy of the same loop. Exiv2Segments repeats the loop that ExifToolValues also has. This duplication makes each parser harder to read and lets the copies drift apart. The tests should read every tool's output line by line the same way, and the segment list they build must not change.

Exiv2Segments runs exiv2 -pS and walks r.out with a hand-written loop. The loop finds each '\n', takes the substring before it, and moves past it. A last line without a newline still counts, because end falls back to the string's size. For each line it looks for a '|' and parses the marker, name and length with sscanf. ExifToolValues in the shared test header has the same loop. Since that header is getting a ForEachLine helper that calls a callback with each line minus its line feed, I'll have Exiv2Segments use it too rather than keep its own copy.

The body becomes a lambda that captures list by reference. The old `continue` for a line with no bar has to become `return`, which skips to the next line the same way. Splitting, the final unterminated line, and the sscanf pattern all stay as they are. A test should check that the segment pairs for a known JPEG match what the old loop produced.